When a batch run reads a point file with the wrong delimiter, every record ends up without usable X and Y values. The run does not stop there, so the user gets maps with nothing on them and no hint of why. In the interactive editor the table would have made this obvious. A file that holds only its title row behaves the same way. The batch run should fail early, before touching the working directory, with a message that says no record has numeric X and Y values. The message should point the user to the delimiter and column settings.

Today prepareImport reads the point file with the requested or guessed delimiter and checks each --column title against the header row. It also works out which of MHW, MSW and MLW have a column, and stops if none do. Nothing looks at the data rows. A file split on the wrong character can still get past all of this. So can a file that has headers but no records. Every map then comes out empty, and the user has to guess the cause.

The check belongs after the MxW check, at the end of prepareImport, so it fails before any later stage. I first need the X and Y columns by title, taken from editor.roleTexts[kX] and [kY]. The "does a column with this title exist" loop is already written out twice by hand, once for --column and once for the MxW roles. A third copy would be too many. I'll pull it into a small columnTitled helper that returns the column index, or -1. The index is what I need for reading cells, and the two existing callers can compare it against zero. If X or Y has no column at all, I throw a specific error telling the user to name it with --column. Otherwise I scan the records from row 1 and stop at the first one where both cells pass parseReal. One located record is enough, because the only goal is to catch the case where every record is blank.

The helper returns -1 for an empty title without scanning. For the --column check this changes nothing, since that check already skipped empty titles. For the MxW loop it is a small shift. An MxW role with no text used to count as present if some column had an empty header cell. Now it does not. I think that is the right reading: a role with no title has no column.

For the error text, I quote the actual X and Y header cells so the user can see which columns were read. Then I name --delimiter and --column as the likely fixes. An empty file still fails at the existing MxW check first, since it has no header row. So the new message only covers files that do have headers.

Tests should cover three cases. First, running the known-good sample with --delimiter "," must exit with 1 and report "no record of the point file has numeric X and Y values". Second, a file with only the line "Nr;X;Y;MHW" must also report "no record". Third, a completely empty file must still produce "no MHW, MSW or MLW column", which pins down the order of the checks. These cases fit next to the existing bad-input tests, which already require that bad input changes nothing in the working directory.